When a user saves to a path that is a symbolic link pointing at nothing, the save quietly creates a file at the link's target, which may be somewhere the user never meant to write. The window should ask first, naming the link and where the file would go. If the user says no, nothing should be written and the document should stay unsaved.

Right now TfMain::saveTo goes straight into editor->SaveFile. The writer underneath follows the last part's symbolic links, and for a dangling link that target is where the new file goes. So a link to a missing file silently creates that target. The window already asks before replacing a file, so a save through a link to nothing deserves the same prompt. I'll have the file layer expose DanglingLinkTarget, which uses lstat/stat and the existing FollowLinks to say where the save would land. saveTo calls it on the encoded path before the try block, shows a Warning message with Yes/No through dialogs_, and returns false on anything but Yes. It needs the filenames header for EncodeFileName and DecodeFileName.

If the link exists but following it fails, DanglingLinkTarget returns nothing. No prompt appears, and the save reports that error itself. This covers a link another user made in a shared sticky folder, which FollowLinks now refuses to follow. Links with live targets, ordinary files and missing paths also produce no prompt.

A window test should pin down several things. The message text should be exact. Answering No should leave the target absent and the document unsaved. Answering Yes should write the target, keep the link as a link, and clear Unsaved.